In the virtual reader window, a long reply at the bottom (for example the one after raising status with the device disabled) grows the message area. That moves the buttons above it while the tester is reaching for them. Replies of any length should leave the rows and the window size where they are. Also, once the tester closes the window, there is no way to bring it back while its reader is still open. It should be possible to show it again then.

Right now m_message in VirtualReaderWindow is a word-wrapped QLabel added to the layout, with no minimum height. A one-line reply and a multi-line reply need different heights. So the layout grows the label, and that shifts the rows above it or resizes the window. I'll reserve room up front: a minimum height of three font line spacings, which should cover the longest reply, with the text aligned top-left so short replies sit in the same place. A fixed height would risk clipping, so a minimum is the better choice.

For closing, I'll add a showAgain() that returns false when m_readers.current() is null, and otherwise calls show() and raise(). DeviceReaderWindow gets the same method. The caller that offers it still needs a look. The test should check three things. The raiseDirectIO button keeps its position and the window keeps its size after a raiseStatus reply. showAgain() fails before any open and after Close(). And it makes a closed window visible again.